QML tests that check animations depend on the wall clock, so on a slow or busy machine they can miss intermediate steps or fail on timing. Tests need a way to freeze the animation clock and advance it deterministically, with every tick seen, then release it again.

Today the test support object can only report how many animations are running, through runningAnimations(), which reads QUnifiedTimer's count. Everything driven by the animation clock advances on real time, so a test can only wait and hope it samples the right frame. I'll install a custom QAnimationDriver whose elapsed() returns a counter that moves only when the test advances it. One static driver lives for the whole application, so every test file's engine shares the same clock. Hold and release are idempotent, tracked by an installed flag. Advancing holds first, treats a step of 0 or less as 16, ignores negative totals, and makes the last tick shorter when the total is not a multiple of the step.

Posted events must be flushed before and after each tick, because newly started animations join through queued calls. Animators also hand their values over only when their window renders, so I render each exposed window that has an update request pending. Animators and Timers still run on their own clocks, and the header comment should say so. Tests should pin down that a Behavior moves only on advance, that the cumulative total from animationClockTime matches what was advanced, and that release hands animations back to the wall clock.